Each monitor window keeps its own full copy of the network configuration, plus a separate tree list passed alongside it. Any code can also reach into the configuration's group list and change it in place. That lets copies drift apart, and it means nothing can keep derived lookup state in step with the groups. The goal is for the group list to be read-only to outside code, with every change going through the configuration itself. Monitor windows should share one immutable snapshot of configuration and tree. Loading, reload, folder creation, mail and report behaviour must stay exactly as it is.

Today `PrmNetConfig` exposes `groupList` as a plain public vector. Readers iterate it directly: folder creation in `CQz800wMngView`, the current-readings mail body, the XML readings writer, and many tests. Writers do too. Test helpers `push_back` groups, the mail tests assign a brace list, and the `MonitorSettingsChangedRules` cases walk the groups and bump a QZ-828 `scale1.slope` or overwrite a `scale2.unitText` character. An `AssignGroupList` already exists and the view uses it after `BuildGroupInfoList`, but nothing forces anyone to use it. Separately, `CMonitorWin` and the `LaterWindowFactory::CreateMonitorWindow` hook take a `const PrmNetConfig &`. The window copies it and is handed the unit tree as its own argument.

The need is to make the configuration own its group list. Once outside code can only read, the configuration can probably keep something derived from the groups, such as a serial-to-unit index, and rebuild it whenever they change. The CSV collector hints at this. It moves from `FindRemoteUnit`, which fills a whole `GroupInfo` just to get one unit, to a `FindRemoteUnitRecord` that returns a pointer or null. So I make the member private and add a const `Groups()` accessor. I keep `AssignGroupList`, but take the vector by value so the view can move its freshly built list in. For the rare in-place edit I add `EditGroups`, which takes a callback over the mutable vector. A bare mutable reference getter would be shorter, but it would let callers hold the reference and mutate it after any bookkeeping has run. The callback keeps the edit inside a scope the configuration controls.

For the monitor windows I bundle config and tree into a `MonitorNetwork`. I pass it as `std::shared_ptr<const MonitorNetwork>`, so every window opened from one load looks at the same frozen snapshot instead of holding private copies. A reload builds a new snapshot, and existing windows keep theirs until they are recreated. That matches the current copy semantics. The tree parameter disappears from the constructor, which shifts only the arguments that followed it, so call sites keep their argument order. `CMonitorWin` is built in the scan tests and the screen fixture, and each must now construct the shared network from its config and items. `MonitorModel` code that touched `config_` directly should go through `Config()` so it reads from the snapshot.

In this test file the work is mechanical but has to be complete. Every `Config().groupList.size()` or `.empty()` check becomes a `Groups()` call. The `CountingFactory` override has to take the new shared-pointer parameter, or it stops overriding and fails to compile. The two scaling rules wrap their loops in `EditGroups`, keeping the same serial test, `((u.serial >> 17) & 0x7F) == 0x61`.

Edge cases worth keeping in mind follow from these rules. An empty group list must still report empty through the accessor, which `RegistrationsThatDoNotDecodeAreReportedAtLoad` relies on. Two groups with one name must both survive assignment. A failed reload, from a truncated XML or from registration data that no longer decodes, must leave the previous groups, tree items, tree file and monitor windows untouched. That means the new assignment path must not be reached before a load succeeds, and that needs a look in the view's reload code.

The tests should pin down unchanged outcomes rather than new mechanics. After a broken reload there are still 2 groups, 8 tree items and the same tree file contents. The monitor-settings rules must still flag a change when only a QZ-828 scaling field differs, which shows that edits made through the callback really reach the stored groups and any derived state. The other suites (unit lookup, mail body, current values) should pass unchanged apart from reading through the accessor and, in the mail body tests, assigning through `AssignGroupList`.